Token transfers go to any recipient without checking it first. A transfer to an address that should not receive tokens is only found out after it has been sent, if at all. The front end also has no way to check a recipient while the user is still filling in the form.

A second problem is the history. A token transfer's history row is written only after the transfer confirms. If sending fails after signing, or the app stops partway, a payment that may have landed leaves no record.

The wanted outcome has three parts:
- A doubtful recipient is refused before the transfer starts.
- The front end can check a recipient (with an optional mint and token program) through a `transfer_check_recipient` command.
- The history records the payment from the moment it is signed.

Today `account_transfer_tokens` works in a fixed order. It reads the input, opens an `OperationFrame`, starts it with the sender's vault, works out the history amount, and runs `AccountManager::net_token_transfer` inside the frame. Only once a signature comes back does it call `log_token_transfer`, which builds an `OutgoingTransfer` and hands it to `log_outgoing`. So nothing about the recipient is checked, and the history knows nothing until confirmation. A signed transaction whose send or confirmation fails, or one interrupted midway, leaves no trace even though it may have reached the chain.

For the recipient, I want the refusal to come before the first stage, so that a refused transfer emits no progress at all. I also don't want it to change any error a transfer already produces. So `refused_recipient` first repeats the transfer's own cheap checks: a connection, a vault, a decodable key, a valid raw amount, and parseable mint, recipient and source account. If any of these fails it returns nothing, and the normal path reports that failure with its usual text and stage. Only when everything passes does it ask `check_recipient`, passing a `TokenDestination` for the mint with the Token-2022 flag taken from `program == "2022"`. It returns that check's error text as the refusal. The SOL transfer command gets the same treatment.

I considered putting the check inside `net_token_transfer`, but there it would run inside the frame and show up as a failed stage. Keeping it at the command level also lets the new `transfer_check_recipient` command reuse `check_recipient` directly. That command takes a required recipient and an optional mint and program, and answers with the check's result. I still need to look at what `check_recipient` returns when the RPC itself fails. If that comes back as an error, an outage would refuse a transfer that could otherwise go through, and I should decide whether that is acceptable.

For the history, the manager side gains an optional pending row. It is passed down to `send_signed_by`, whose signing hook fills in the signature and calls `log_pending` with the blockhash, and which calls `log_send_failure` if the send fails. On the command side I split `log_token_transfer` into `history_cluster` and `token_transfer_row`, so the same row can be built twice: once with an empty signature before sending, and once with the real one afterwards for `log_outgoing`. The row borrows from its arguments, so the empty signature string and the cluster have to be named locals that outlive the `net_token_transfer` call inside the lambda. For the same reason, the lambda now captures `sender`, `amount` and `timestamp`. The final log also keeps its cluster in a named local.

One point I still need to check is how `log_outgoing` treats a signature that already has a pending row. It should complete that row rather than add a duplicate. The `net_token_transfer` declaration in the header needs the extra parameter. The front end also needs to register and call the new command.

Tests should cover these cases:
- A refused recipient returns the check's text, with no progress events and no history row.
- Malformed mints, bad amounts and missing vaults still give their old errors.
- A successful transfer leaves exactly one row, pending from signing and final after confirmation.
- A send failure after signing is recorded.
- `transfer_check_recipient` is exercised with and without a mint, with the 2022 program, and with an invalid recipient or mint text.